When a page declares UTF-8, or starts with a UTF-8 byte-order mark, but holds a stray invalid byte, it is opened as Windows-1252 instead. Saving it then silently re-encodes the whole page. Such a page should stay UTF-8, and every byte should be kept exactly, the bad ones included, so that an edit does not rewrite the rest of the file.

Today decode tries the declared charset strictly. If a UTF-8 page has one bad byte, that attempt fails, the strict UTF-8 attempt fails too, and the text falls back to Windows-1252. So é written as a lone 0xE9 reads correctly, but the file's encoding changes on save. Qt's decoder would substitute a replacement character, which loses the byte. Instead I will hand-decode UTF-8 and hold each byte of an invalid sequence as a lone surrogate U+DC80 + (byte − 0x80). Valid UTF-8 never decodes to a lone surrogate, so the mark cannot be confused with real text. The edge cases are overlong forms, encoded surrogates, code points beyond U+10FFFF, and truncated sequences. Each of these becomes one mark per byte, resyncing at the next byte.

The UTF-8 branch of encodeExact must write marks back as raw bytes, while still refusing any other broken surrogate. The document-file decode path gets a UTF-8 branch for the declared or BOM case and records an invalidBytes count in the format. Pages with no declaration still fall back to Windows-1252. The tests should check the following. The new decoder agrees with QStringDecoder on valid input. The mark count is zero exactly when the input is valid. Random bytes round-trip exactly. Typed text is written as UTF-8 beside the marks.